Every component system's create function repeats the same setup by hand: allocate and construct its context, zero the record, copy the name and hash it. The copies already differ in how they hash, truncate and handle a failed allocation. Each system should create its record one consistent way.

Today paperdoll_component_system_create calls core_alloc for a paperdoll_context, placement-news it, copies the callback and user fields, and then fills the record itself. It memsets out to zero, calls sys_strncpy on NAME, hashes it with km_hash over strlen, and stores the context. The other systems do the same work with their own differences. Map tiles and audio use std::strncpy with size minus one. Vegetation, map and fluid use hash_text. Rope hashes with sizeof minus one. Map and fluid return early when allocation fails, after the record is already filled. The duplication is the cause, so the fix is to move it behind one helper each.

I'll use component_system_record_create<T>(out, name) from hashed_name.h. It allocates, constructs, initialises the record and sets context. Audio allocates with sys_malloc, so it only gets the name initialisation from component_system_record_init. After this, the paperdoll code only copies its config when c is non-null. A test should check that the name and hash match the old km_hash values, and that the callbacks are set even when allocation fails.